Approving a local folder in settings that is already approved adds a second row for the same folder. This happens whether the folder is picked again under the same path or reached another way: a trailing slash, "." or "..", or a symbolic link. The duplicate should be refused. The message should tell the user which existing entry it is, by that entry's name and path, so the list stays clean.

Today the settings model's folderToConfirm runs off the main thread. It checks only that the chosen path is absolute and is an existing directory, then normalizes the text. The store's addFolder says outright that it does no duplicate check. Comparing normalized path strings would not catch a symbolic link, and it would wrongly separate paths that are really the same folder. So I compare by what is on disk. The store gains approvedFolderAt, which bookmarks the candidate and matches it against the approved folders' bookmarks (same device and inode). The store also exposes alreadyApprovedText so every refusal reads the same.

I pass the store into folderToConfirm from the worker lambda, which captures store_. I ask the store after the directory check, so a missing path still gets the "not an existing directory" message. Checking early alone leaves a race between two adds, so addFolder repeats the check under its lock. The agent's prompt path should hand back the existing folder rather than fail. Tests need to cover trailing slash, ".", nested "..", a link with and without a slash, a subfolder that is not matched, and a missing path that returns nothing.